Message deliveries from a pull currently run on the channel's own thread, with a sleep between each one, so that thread stops reading answers. The ApiCommandTest fixture needs to keep running deterministically once deliveries move to a background thread.

The ApiCommandTest fixture already turns off the client's worker in SetUp, so nothing ticks in the background while it answers requests by hand through the fake transport. Delivery of pulled messages is moving off the channel's thread onto a thread the client starts in Init, and that thread is gated by a global switch, much like the worker. If the fixture left that switch on, deliveries would arrive on a thread the test does not control. Listener callbacks and the end-of-pull bookkeeping, SetPulling(false) and PullPending, would then race with the test's assertions.

So the fixture turns the delivery thread off in SetUp, before InitClient runs. In TearDown it turns it back on after the client is deleted and the transport is cleared, which mirrors how the worker switch is handled. The client core, refusal and two-step tests get the same pair. I still need to check how queued batches are drained when no thread runs. Tests here should pin down that pulled messages still reach the listener and that the next pull still follows the last delivery.